Text measurement during report layout is slower than it should be on typical pages. A page switches back and forth between a handful of fonts (body data, headings, totals), and every switch away from the most recent font costs a full cache lookup that rebuilds a string key. Font switches on a page should stay cheap, and the measurements returned must not change.

Today `Measurer::entry` has one fast path. If the requested font has the same metrics as `lastFont`, it returns `last` straight away. Any other font goes down the slow path: it formats a QString key from family, point size and the style flags, then looks it up in the `cache` hash, creating the entry if it is missing. Layout alternates between a few fonts, so the one-slot shortcut misses on nearly every alternation. We pay for string building and hashing that finds an entry we already have.

I'll add a small fixed-size list of recent (font, entry pointer) pairs, searched linearly with `sameMetrics` after the `last` check fails. On a hit it updates `lastFont` and `last`. On the slow path it appends the font, dropping the oldest pair once the list is full. A linear scan over a few entries is cheaper than building the key. Growing the single-slot cache into a per-font hash would bring back the key cost. The stored raw pointers stay valid only as long as the shared_ptrs in `cache` live, which they do for the Measurer's lifetime, unless something clears `cache`. That needs a look. A test should check that alternating fonts return the same entry and metrics as before, and that more distinct fonts than the list holds still resolve correctly.